Several test files carry their own private copies of the same small helpers. The strict UTF-8 validity check used by the driver error table tests is duplicated almost line for line in the string table tests. An FNV-1a 64-bit hex hash is also copied into two other test files. The copies already differ in shape, and any fix to one would silently miss the others. I want one shared definition of each helper that every test uses. The checks must stay exactly as strict as they are now, and the tests must keep asserting the same things.

Today the driver error table test defines its own IsValidUtf8 in its anonymous namespace. It rejects stray continuation bytes, lead bytes outside the 2/3/4-byte patterns, truncated sequences, overlong encodings (value below the per-length minimum), surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. The string table test has the same checker written slightly differently. It treats ASCII as length 1 with value equal to the lead byte instead of skipping to the next byte early, but the accept/reject results match. Two other tests each define Fnv1a64Hex with the same offset basis and prime and print it as 16 lowercase hex digits. One takes a std::vector<std::uint8_t> and the other takes Bytes, which is probably an alias for the same thing.

I plan to put both helpers in one shared test header inside the kx::testing namespace, next to existing helpers like PatternBytes and ScratchDir. Each test then pulls them in with a using-declaration, and every local copy is deleted. I prefer this to picking one test file as the owner and reaching into it, because the other helpers already live this way. The shared checker has to keep every rejection rule listed above. Fnv1a64Hex has to accept the byte container both callers pass, so I still need to confirm what Bytes is.

One side effect needs care. Once this file includes the header, kx::testing becomes visible inside namespace kx. The unqualified testing::Message() in CutNeverSplitsACharacter would then look in kx::testing and stop compiling, so I qualify it as ::testing::Message(). Other files that use gtest's testing:: names need the same check. The string table's Utf8CheckRejectsBrokenSequences test covers the shared checker's edge cases. The hash callers' expected hex strings should keep pinning the FNV output unchanged.